When several saves of the same file run at once on one computer, they can still get between each other's steps. One can give up with "File in use" after waiting out another's lock, or take the other's new file for a stranger's and start over. Saves from one computer should simply take turns, so that only another program or another computer can interfere. Cleaning up files left by killed saves should also work on file systems whose owners are not the kernel's own. There it has to recognise the saving user's leftovers from a file the save has just made itself.

Today `CNewFileSave` takes the folder, the name, the append-only flag and the lease deadline. It assumes other saves of the same file may be running beside it. Its comment says that where a bridge refuses to rename over an open file, another save may place its file in the instant after the old file is let go. The commit path calls `RemoveSaveLeftovers` once, up front, with only the folder and the name. The comment on the class ties removal to leftovers being the saving user's own. On a bridge whose owners are not the kernel's, that test has nothing reliable to compare against.

I want the commit to hold a per-name turn for its whole run, so saves on this computer queue rather than interleave. The new-file save has to know whether it holds that turn. If it does, it need not wait on the old file for another save, since none can be in the middle of one. So the constructor gains a `bool bTurn`, stored as `m_bTurn`. The comment on the let-go instant then narrows to "another save of another computer". For the leftovers I considered passing just an owner id. Handing over the prepared file's whole `struct stat` lets the cleanup compare whatever it needs. So I add `Made()`, returning a pointer to the status the new file had when made, or null before `Prepare`. It probably reads `CNewFile::Status()`. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header.

On the caller's side, `Commit` builds the turn first and removes leftovers with no reference file. On file systems that are not local kinds, it removes them again after the first successful `Prepare`, using `Made()`. That has to happen once per commit, not per try. Where `Prepare` fails, its result is not `Saved` and the second cleanup is simply skipped. It is worth a look that the in-place branch, which never prepares, is fine without it. The class comment should now say leftovers are removed by a later save of the same user. The lock code's "in use" stop likely becomes unused and can go.

Tests should pin down a few things. `Made()` is null before `Prepare` and matches the new file's inode after a `Saved` result. Two concurrent commits of one name on one computer both succeed and never report the file in use. And a leftover on a non-local file system is removed only when it belongs to the same user as the file the save made.